When an SDR writes its TDI value over several lines, each DR update ties that line map to its value sources. Each source carries a map pointer and a signed TDI bit offset that goes negative for header bits, and a source splits wherever the map changes, even when the line stays the same. Sinks should instead get, for each DR update, the bit ranges that a multi-line TDI supplied, lowest bits first, each with the matching TDI bit offset and its line map. Sources should say only which statement shifted which bits.

Today `shiftDr` starts a new entry in `drSegments` whenever either the line or the `tdiLines` pointer differs from the last one. It stores a signed `tdiBit` computed from `scanTdiStart`, and it keeps each map alive through `drSegmentLines`. `sourcesOf` then copies all four fields into each `ValueSource` and shifts `tdiBit` by the part of the segment cut off at the window start. Two different questions share one record: which statement shifted these bits, and which line holds each digit. That is why sources split when only the map differs, and why header bits need a negative `tdiBit` that `lineOf` must guard against.

I want to split these apart. Segments go back to start and line only. Separately, the capture keeps `drDigitLines`, a list of `ScanDigitLines` entries. Each entry holds the register bit where a TDI's bit 0 landed, how many TDI bits it holds, and an owning pointer to the map. That pointer replaces `drSegmentLines`, so `captureDr` clears the new list instead. The code that records these entries on the shift path still needs a look. It must append one entry per multi-line TDI scan, and only for the TDI bits, never for header or trailer bits.

For each update, `sourcesOf` calls a new `digitLinesOf` with the window's first stream bit and its length. For each scan, that function clamps the scan's range to [0, length) relative to the window, skips scans that miss the window, and emits the clamped start, the count, and the TDI bit the range starts at (from minus first). It also passes the raw map pointer. `updateDr` then passes the result as `update.digitLines`. Sinks get a map pointer that is valid only during their call, as before, and can hold on to it with shared_from_this. I run the work only when either list is non-empty, so files whose TDI values sit on one line pay nothing extra. When a source lands on the same first bit as the previous one, I now overwrite only its line.

On the reader side, the lexer no longer keeps one shared `DigitLinesBuilder` that every value had to take or drop. `HexTarget` gains a builder pointer that is set only for TDI, so TDO, MASK and SMASK line ends are not recorded at all. The builder also gains some state for the next expected line end, which is probably a fast path for evenly wrapped values.

Tests should pin down a window that starts partway into a TDI, giving a non-zero TDI bit offset. They should cover header and trailer bits falling outside every range, and two chained devices each getting only their own slice. Shifts from one statement should give a single source, and a one-line TDI should give no ranges.